A scan record's IV curve is now held by the frame (delay wrapper) that owns the record, not by the record itself. Analysis, though, still works on a bare record, so it may run on an empty or stale curve. Analysing a frame's record in place, an averaged entry, or a copy for a time step should all use the frame's curve and give the same results as before. In-place analysis must also not change data that a recovery copy still shares.

Today `analyseRecord` takes a `ScanRecord&` and runs `analyse`, stores the harmonics and sets `analysed`. Every caller reaches the record directly: `*position.averages[index].scanRecord()`, `*record` from `timeStepRecord`, `*view.record`. `analysedCopy` starts from `*step.scanRecord()`. Once the curve lives on the wrapper and is reached through `recordV()`, `recordI()` and `recordWithCurve()`, a bare record no longer carries V and I. So the public entry point should take the `DelayWrapper` that holds the record. It can lend the curve into the record for the length of the analysis, through a `RecordCurve` scope, and hand it back afterwards. The old body becomes a private `analyseInPlace`. `analysedCopy` keeps using it on a copy built with `recordFrame().recordWithCurve()`, because a copy has no frame to lend from.

Callers then need the frame, not the record. For an averaged entry that is `averages[index].low`, so `TimeStep` gets `recordFrame()`, and a non-const `timeStepRecordFrame` goes through the lists' non-const access. That way data shared with a recovery copy being written on another thread is detached before it is written, which the old `const_cast` did not do. `timeStepRecord` can be built on top of it. `FrameView` needs a `recordFrame` too. `analyseFrameView` used to fall back to empty harmonics when `view.low` was null. It will now dereference `view.low`, so I need to check that a non-averaged view that reaches analysis always has one. The writer and the test number dump must also read the curve from the wrapper. Tests should show that in-place, averaged and copied analyses give unchanged results, and that a recovery copy stays untouched.